The wake manager, spray manager and particle systems are all bound to the projected grid. They hold a ProjectedGrid pointer, and they reach into it for its inverse basis, its shader programs and its wave model. That coupling means they can only work with that one kind of sea mesh. It also drags grid and wave-model headers into code that needs only a few facts about the sea. I want these components to depend on a small read-only description of the sea's frame, with the shader programs handed to them directly. They should keep working if the sea is drawn some other way.

Right now WakeManager::Initialize takes a ProjectedGrid*, stores it, and pulls gridShader and patchShader out of it through GetShader and GetPatchShader. GetHeight also takes a grid and uses only its GetInverseBasis to rotate the ring normal back into world axes. SprayManager keeps a grid too. Its only use is to find a spray position source, by dynamic_cast on grid->GetWaterModel(). ParticleSystemOpenGL also receives the grid. Across these classes the grid is asked for an inverse basis, two program handles and a breaking-wave source, and nothing more. The real dependency is the sea's frame, not the mesh.

So I'll introduce a const SeaFrame that offers GetInverseBasis and GetSprayPositionSource, and pass that everywhere the grid went. I considered letting SeaFrame also carry the program handles, but programs belong to whatever draws the sea, not to its geometry. Instead Initialize gains gridProgram and patchProgram as plain std::uint32_t, with 0 meaning none, as the header comment will say. Moving the cast into GetSprayPositionSource lets SprayManager drop the grid and water-model includes. Holding the frame as const is fine, because nothing here mutates the grid. The GetGrid accessor goes away, so any callers of it need a look. The null handling stays the same: GetHeight still returns 0 with an upward normal when the frame or environment is missing, and SprayManager::Initialize still fails on a null frame.

Beyond these files, WakeManagerOpenGL, its header, SprayManagerOpenGL and ParticleSystemOpenGL::Initialize need their signatures updated. Whoever constructs these managers now has to build a SeaFrame and pass the grid's programs explicitly, and I still need to find those call sites. A test should check three things. GetHeight's normal should match what the old grid-based path produced for a given basis. Spray should still find the wave model's breaking-wave source when no explicit source is set. Passing zero programs should leave the wake uniforms unset without failing initialisation.